The header comment of the edit-painting unit covers layout, painting and hit tests only. It says nothing about how its view info maps onto the container's fields, when a standalone editor fills only the edit area, how repaints are limited, or how edit-button pictures are kept and reused. Readers need this documented.

The unit's opening comment lists what it draws and that it repaints what changed between two layouts. It does not say which container view info field holds what: FillColor is the background, FrameColor the border, and OuterRect, InnerRect and ContentRect are bounds, border rect and client rect. It also does not say that RepaintChanges invalidates nothing when a mouse move changes nothing, or that a plain-framed standalone editor with full-height strip buttons fills only the edit area between them. I am writing down behaviour that is already there. I will check each statement against the code so the comment does not promise more than the code does. The neighbouring progress-bar and popup units are getting the same kind of extended header, so this one follows their style.

The hardest part is the button-picture cache. A button drawn by a skin painter or a theme, for the drop-down and ellipsis kinds with no host drawing, keeps up to eight looks. The cache is not copied with the layout. Each look is keyed by bounds, state, style, colours, painter, theme handles, system colours and PaintingStamp, which moves on at every skin element change and theme switch. The comment also has to state the transparency rule. A picture drawn alike over black and over white is copied over anything. Any other picture is copied only over the pixels it was drawn over. Off-screen buttons share one buffer. I still need to confirm that KeepsButtonPicture and ButtonPictureKey are the real names. This is a comment-only change, so no test changes.